When the program is closing and a transfer to the keyboard is in flight, shutdown has to wait for that transfer to run its course. If the keyboard never answers, every attempt waits out the full answer timeout, and any transfer that starts afterwards does the same. Exit should not hang on a silent keyboard. Once shutdown begins, the transfer under way and every later one should give up at once and report no keyboard.

Right now SendAndWait holds transferMutex_, checks the device count, and then loops through TryOnce. Each TryOnce sends the report and blocks on answered_ under slotMutex_ until hasAnswer_ is set or answerTimeout expires. Nothing from outside can interrupt that wait, so shutdown is stuck until the attempts run out. My fix is a cancelled_ flag guarded by slotMutex_, the same mutex the condition variable uses, so there is no lost-wakeup window. Cancel sets the flag under the lock and calls notify_all. The wait predicate also returns on cancelled_. After the wait, TryOnce still clears waiting_ and slot_ as before, then reports a new Cancelled attempt. I check cancelled_ before arrived, so cancellation wins even if an answer came in at the same moment. SendAndWait maps Cancelled to kNoKeyboard with received reset to zero. An early Cancelled() check next to the device count makes later transfers return immediately.

I considered closing the device or just shortening the timeout, but neither stops a transfer cleanly. A flag fits the existing slot design. Cancellation is one-way, because the program is ending. The header gets the enum value and a comment on Cancel. The timings struct moves into its own header. Tests should cover three cases. A transfer blocked on an unanswering keyboard returns kNoKeyboard well before answerTimeout once Cancel is called from another thread. A transfer started after Cancel returns kNoKeyboard without sending. received is zero in both.